The launcher's self-update installs whatever file sits at the new build's path when the swap script runs, not necessarily the file the launcher checked. The download is kept in the data folder's tmp and the Linux script copies it next to the executable, so the installed bytes are never compared with the published hash. When a step fails, the script just exits and no launcher is started. The update should install only a build whose SHA-256 still matches the verified one, right before it replaces the executable. Any failure should leave the old build in place and running.

Today the download lands in the work folder, the data folder's tmp. `startExecutableSwap` passes that path to the scripts as `fresh`. The Linux script waits for the pid to end and hard-links the executable to the backup (or copies it), retrying 15 times. It then copies the new build to `$exe.new`, applies `chmod 755` and `sync`, and `mv`s it over the executable. The Windows script waits two seconds, renames the executable to `old` with 15 tries, and moves `fresh` in. Neither script looks at the file's contents. The launcher's verification happens some time before the script reads the file, and the file may have changed by then. If the Linux script fails, it runs `exit 1` and starts nothing, so the player is left without a running launcher.

My plan is to have the launcher stream the build into `<executable>.new` itself and hash the bytes as it writes them, so it never reads them back by name. The scripts then only rename that file. They hash it once more immediately before the rename and refuse it if the hash differs. A rename inside one folder keeps the executable's name holding a whole build at every moment, and it avoids a second copy that would also need checking. For that reason `startExecutableSwap` rejects a staged path outside the executable's folder, and it rejects an empty hash. On Linux the hash is passed as a fifth argument, never in the script text. The script also requires a regular file that is not a link, lower-cases the expected hash and compares it with `sha256sum`'s first field. On Windows, `certutil -hashfile` output gets its blanks removed and is compared case-insensitively.

For failures, I add a shared `keep_old` path. It removes the staged file, starts the build in place and exits 1. It is used when the backup can't be made, the check fails or `mv` fails. The Windows mismatch branch moves `old` back over the executable before it restarts it. The script no longer runs `chmod 755`, so the launcher probably has to create the staged file executable; that needs a look. `Bootstrap` changes as well: download returns the staged path with its hash, and verify and apply take that pair. The work folder now holds only the script. The Windows `startExecutableSwap` and its callers still need checking against the new signature.

Tests should check that the Linux script reads `$5` and calls `keep_old` on a hash mismatch, on a symlink and on a missing file, and that a match renames the staged file and starts the new build. The Windows text should embed the hash and contain a branch that restores the backup. `startExecutableSwap` should return an error for a staged file in another folder and for an empty hash.